When the screen saver starts with no display at hand, it goes on anyway: it takes the single-instance mutex, loads the settings and only fails later. Nobody hears why. A preview pointed at a window that does not exist also runs on. Any mode that shows windows should instead stop at startup. With no display, it should print the reason on standard error and exit with code 1. A preview whose target window is missing should end quietly, like a handle that is not a number.

HostStartup hides the taskbar, parses the command line and handles the password change, which ends through EndNow. Then it takes the single-instance mutex unless this is the daemon. EndNowRequest carries nothing, so the program entry can only return 0. Nothing checks for a display or for the preview's parent window, so both faults surface later. Nobody can tell what went wrong.

I want a check right after the password-change step and before the mutex. Every mode past that point shows windows, while a password change shows nothing and should stay quiet. The check goes through a DisplayServer service, which gives the test a fake. It asks for the display's unavailableReason. If there is one, a new EndWithError runs the shutdown steps and throws an EndNowRequest that holds exit code 1 and the message. That means EndNowRequest gains exitCode and message fields, and the entry point must print the message and return the code; the entry point still needs a look. The header comment for HostStartup should also say that it now checks for a display and for the preview's window.

A preview whose parent window does not exist ends through plain EndNow, exit 0. The daemon's window 0 is the root window and always exists, so I skip the lookup for that case. Tests should pin down that handles "abc", "0" and a missing "6" end quietly with no mutex opened, and that --root runs on. A missing display in /s and /c should give code 1 and the reason, while a password change still ends with 0. The existing test that waits for the mutex needs window 5 to exist.